The backup, restore and list commands share a file-local helper with the generic name `usage`. That name can clash with other `usage` helpers or declarations once sources are compiled together or headers change. Give it a distinct name so the build stays unambiguous and the usage output is unchanged.

Today an anonymous-namespace `usage()` calls `usagetext::show` with the three command names: backup, restore and list. `runBackupCommand`, `runRestoreCommand` and `runListCommand` call it whenever their argument count is wrong. Internal linkage keeps the symbol out of the linker's way. It does not help inside a single translation unit. If this file is merged with others in a unity build, or if a header brings in another unqualified `usage`, the call becomes ambiguous or refers to the wrong function. That is probably why this helper needs a more specific name.

The smallest fix is to rename it to something scoped to backup, here `backupUsage`, and update the three call sites. The argument checks stay as they are: backup still accepts two arguments, or four with `--max-size` in the third slot. Restore still needs two and list needs one. The text passed to `usagetext::show` is the same. I should search for other file-local `usage` helpers in sibling command files, since they may need the same treatment. A test should confirm that bad argument counts for each command still return the usage result.